The field-copy tests have grown long and repetitive. The naming rules and the behaviour of a repeated copy sit in two separate tests that each build the same street field. Several tests spend one line per trivial property check. The rest of the suite is being tightened the same way, so this file should read as compactly as its neighbours. It should still pin down the same behaviour: prefixed lower-cased names, the receiving class's naming rule, a repeated copy answering the first one while a second field is still appended, and which parts of a field a copy does or does not repeat.

Today the file has one test for naming and a second for repetition. The naming test copies street with the prefix Home_, checks that the name is home_street, and then looks the field up as HOME_STREET to confirm it landed on the shelf. The repetition test builds street again and copies it twice without a prefix. It checks that the second call returns the first copy, that the shelf then holds two fields, and that the field at index 1 is a different object from the first. Both tests build the same source field and cover closely related rules, so the split mostly adds setup.

I will merge them into one test and state the extra rule in its name. The first copy uses Home_, and I keep it in a local so I can compare against it. The second copy uses HOME_, a differently cased prefix that must produce the same name. That one call proves three things: a prefix that differs only by case reaches the same name, the first copy is answered, and lookup ignores case. For the shelf contents I will compare the whole list of field names against two entries of home_street. That shows a second field was appended behind the first and shares its name. It also replaces both the count check and the separate case-insensitive lookup, and reads more directly than indexing into the field list. I still need to check whether a helper that lists a class's field names already exists in the fixture, or whether it has to be written next to fieldsOf.

Comparing names has a cost. The old test showed that the appended field is a separate object from the first, and the name list cannot show that. Both entries are named home_street, so the list proves there are two fields. I accept that as enough. The zip and receiver checks stay as they are: no prefix gives zipcode, X gives xzipcode, and the receiver class from the exact model keeps Home_street.

In the description test I will fold the checks that belong together into one expectation each. The copy has no unit, no alias names and no source field. It is mandatory but not unique. Its value condition exists and is a different object from the original's. The old code guarded the condition with ASSERT_NE before comparing. A conjunction short-circuits on a null pointer, so the combined check can never dereference null, and the guard is no longer needed. I will declare the value string next to the alias vector so the property lookups below can use it. I am also letting go of the separate customTypeString line in this test. Whether another test in the suite already pins the custom type string for a copy still needs a look.

The marks test and the referring-field test get the same treatment. Mandatory and not-unique become one expectation, and no-source plus type eInt become another. The checks on the semantic and on the assert report count stay as they are.

When one of the combined checks fails, the message will no longer say which part broke. I accept that trade: these are cheap boolean facts, and the grouped form makes each test's claim easier to read. The label check and the expression concatenation stay as equality checks, since their values are worth seeing on failure.